The period-loss calculation at nominal voltage takes branch resistance and reactance from the regime's elements instead of from the branch table the period works with. When branch impedances in that table are rescaled during the run, the loss figures at nominal voltage can disagree with them. The losses should always follow each branch's current impedance so the period energy balance is consistent.

In RunPeriodLosses I fill givenBranches from the branch table, but only with the letter A and the distribution type Tz. TPeriodEnergy::AccumulateSliceEnergyAtUnom then computes dP, dQ and the active and reactive parts from e->R and e->X on the regime element. Later in the period loop, some branch rows get R and X multiplied by kfgn, so the table changes while the energy accumulator keeps no copy of its own. Probably the element values can differ from those rows, so the losses at nominal voltage drift from the impedances the run actually uses. I will store R and X in each given branch and use them in the accumulator instead of the element's values.

Two places must feed those values. At Init I copy b.R and b.X for every row from 1 to RowCount, converting the single-precision values with SingleToDouble (that needs the strings header). After the kfgn block I push the row's current R and X through a new setter on TPeriodEnergy. I call it every time, not only when scaling happens, so the copy cannot go stale. The setter ignores rows at or below zero and rows beyond the vector. A test should check that losses at nominal voltage follow a branch impedance after it is scaled.